The settings pane's rows need to come from the same single list of keys that already gives each setting its name, type, default, bounds and description. Today that list says nothing about the pane: not which section a key belongs to, where it sits in that section, or what the switch or field is called. The section titles and footers are not in it either. The pane should show sections for quiet mode, Control Center, icons and apps, each with short labels and a footer. The keys that only the toggle writes should stay off the pane. Keeping all of this beside the key definitions stops the pane from drifting when keys are added or renamed.

Right now QUELLINE_SETTINGS passes seven things to each X entry: name, type, default, minimum, maximum, reading and description. Consumers such as the key-name table and isLive expand it with a seven-parameter macro. The order of the list is the editor's order. Nothing in it says how a settings pane should group or label the keys, so any pane layout has to be written somewhere else and kept in step by hand.

The pane wants a different order from the editor. Quiet-mode keys such as enableMuteSwitch and hideNCNotifications come first there, while the list starts with hideAnimated. So list order cannot also be pane order, and each key needs its own group and its own place within that group. I want to keep the group and place together as one column, a parenthesised pair like (QuietMode, 3). Two separate columns would also work, but that means ten parameters for everyone. The pair reads as one idea, and (Hidden, 0) clearly marks a key the pane skips. To pull the parts apart I use QUELLINE_PANE_GROUP and QUELLINE_PANE_PLACE. Each one puts a helper macro name in front of the pair, so the pair becomes that helper's argument list when the preprocessor rescans. After the pane column I add a label, a short human name separate from the longer description.

The section titles and footers go in a second X-macro, QUELLINE_PANE_GROUPS, laid out as G(group, title, footer) in display order: QuietMode, ControlCenter, Icons, Apps. Apps has no keys at all; it holds the two app lists, so whatever builds the pane has to fill it specially. Hidden is deliberately not a group. Any consumer that turns group tokens into enum values or does lookups must treat Hidden separately, or it will fail to compile or quietly drop rows. Only enableTweakToggle and toggleHasControl are Hidden. hideIconsWithToggle is also Live, yet it is shown under ControlCenter, so "Live" does not mean "hidden".

Every expansion of QUELLINE_SETTINGS now has to take nine parameters. That includes QUELLINE_KEY_NAME and QUELLINE_KEY_LIVE beside kKeys and isLive. The others probably include whatever builds the cached Settings fields, their defaults and the editor's bounds and help text. Each of those still needs a look, because a wrong parameter count breaks the build at that expansion. The pane code itself then needs to be generated from these macros rather than written out by hand, and that also still needs checking.

Some entries need care. A few ran their description onto the X line itself. With the pane and label added, those lines get longer, so the description moves to the next line. Labels must be string literals in the same position everywhere, for example hideNCNotifications puts its label on the continuation line. The places I assign are QuietMode 1 to 6, Icons 1 to 6 and ControlCenter 1. They must not repeat or skip within a group, and nothing but the preprocessor assignment enforces that today.

A test should pin down several things. Every key appears in either exactly one shown group or in Hidden. Within each group, the places run from 1 to the group's count with no gaps or duplicates. Every group a key names is listed in QUELLINE_PANE_GROUPS. Only the two toggle-written keys are Hidden, and every label is non-empty. It should also confirm that QUELLINE_PANE_GROUP and QUELLINE_PANE_PLACE pull out the right halves for a sample key. Finally, kKeys should still list the names in their present order, with isLive unchanged for each key.